The kmipctl end-to-end test helper and its proxy test are harder to read than they need to be. The kmipctl command line sits one argument per line, so its flag/value pairs get lost in a long column. The proxy test builds the same "127.0.0.1:<port>" string twice, inline, in two calls that each wrap across lines. I want both tidied so each call reads in one glance. The argument order, the values passed and what the tests assert must stay the same.

Kmipctl builds its argv in one braced initializer that mixes literals with computed values: std::to_string(peer_->Port()) and the two peer_->Path calls for client.crt and client.key. Because of those calls, the list is laid out one element per line, and eleven lines for five flag/value pairs hide the pairing. In KeyInfoMatchesPykmipDirectAndThroughAProxy, the proxy address "127.0.0.1:" + std::to_string(proxyPort) is written out in both the key-info call and the state call, and each of those calls wraps onto a second line.

My plan is to compute the port, cert and key strings first as const locals and then write the initializer from short names. The list then packs into a few lines where each flag can sit next to its value. The elements and their order stay exactly as they are: host, port, client-cert, client-key, and timeout "20". The conditional --trusted-cert insertion that follows is untouched. In the test, proxyPort becomes const, and the address string is built once into a const local used by both calls, so each call fits on one line. I prefer this to a small helper for building proxy arguments. Two call sites do not justify new API in a fixture, and a local keeps the value next to where it is used.

There is no new behaviour to pin down. The existing assertions stay as they are: exit code 0, output equal to the pykmip-derived expected text both directly and through the proxy, and state "2\n" through the proxy. Still passing is what confirms the refactor. The one thing I check is that peer_->Path's return converts cleanly into const std::string. It already did when used inside the vector initializer, so it should.